The comment on the golden-image comparison helper gives tests/graphics/golden/<name> as the location of the golden PNGs. Goldens now live under tests/golden/graphics/, so the comment points contributors to the wrong place. It should name the current location.

The header documents a helper that compares the PNG at actualPath against a golden in the source tree. It also says that mismatches leave the actual and difference images in golden-out/ of the build tree, and that ORVA_UPDATE_GOLDENS=1 replaces the golden. The goldens are now kept under tests/golden/graphics/, probably so that other golden categories can sit beside graphics. The comment still gives the older tests/graphics/golden/ layout. Anyone reading it to find or add a golden would look in the wrong directory.

I am only fixing the path in the comment and leaving the rest of the text alone, since the golden-out/ and environment-variable behaviour is a separate matter. I still need to confirm that the implementation and the build config that passes the source-tree root actually resolve to tests/golden/graphics/. If they don't, the code has to change along with the comment. A test that runs an existing golden comparison and expects an empty result would show that the lookup path is right.